When the folder picker returns a folder whose name the ANSI code page cannot represent, the path we get back names a different folder, or one that does not exist. Choosing a folder should give back the exact folder the user picked, written the same way the rest of the filer writes such names.

Right now ChooseDirectory hands the item list from SHBrowseForFolderA to SHGetPathFromIDListA and reads the result into a MAX_PATH char buffer. For a name the code page cannot hold, the system replaces the characters it cannot encode, so the path we copy into the caller's buffer belongs to a look-alike folder, or to none. The fix is to ask for the path with SHGetPathFromIDListW and turn it into our exact form with ExactFromWide. That is the form the file dialogs, drop handling and clipboard already use, so later calls like ExactGetFileAttributes reach the same folder.

The length check has to change too. It should measure the converted string, which can be longer than the ANSI text because of the escaped forms like "<U+1F600>". If that string is size bytes or more, the function still returns false rather than cutting the path short. An empty or failed lookup still returns false, and the item list is still freed. A test should pick a look-alike folder and confirm that the returned path round-trips through WideFromExact to the exact wide name.